The dashboard served by `mv604-cli serve` answers slowly. Many responses are held back by about 40 ms because the reply leaves in two pieces, and the second piece waits for the client's delayed acknowledgement of the first. Every request should be answered at once. When the server cannot listen, the error message should also give the reason.

Right now DashboardServer calls http.listen(address, port) and only checks whether the returned port is zero. The HTTP server opens its own sockets, so I cannot set options on them. The delay comes from Nagle's algorithm. The answer goes out as two writes, probably headers and then body. The kernel holds the second write until the first is acknowledged, and the client delays that acknowledgement. That costs about 40 ms per answer, which a dashboard polling several endpoints feels. Setting TCP_NODELAY on each accepted socket fixes it. Merging the writes would need changes inside the HTTP library, which I do not control.

The way in is a QTcpServer subclass that overrides incomingConnection. It wraps the descriptor in a QTcpSocket and drops it if setSocketDescriptor fails. It sets LowDelayOption and hands the socket on with addPendingConnection. I listen on that server myself and pass it to http.bind, which takes ownership, so I do not delete it. Because I listen directly, the failure message can now add tcp->errorString(). The bound port comes from tcp->serverPort(), so port 0 still reports the real port in the printed URL. A test should check two things: two-part answers on a kept-alive connection arrive well under 40 ms, and an address already in use reports its error text.